The frame monitor only understands Modbus RTU frames. When the link runs Modbus TCP (mbtcp://), the logged frames start with an MBAP header, and today they are described as if they were RTU frames, which gives nonsense meanings. Each MBAP frame in the log should show its transaction and unit, then what the request or reply means.

Today a log entry carries the bytes, a direction, an event string and the expected address for replies. describe() hands Sent entries to describeRequest and Received entries to describeReply, and both read the bytes as RTU. An MBAP frame has a seven-byte header instead of an address, and it has no CRC, so reading it as RTU gives wrong results. The entry therefore has to record that it is MBAP. For a received frame it also needs the transaction that was expected, because the checker compares against it. I am adding an mbap flag and a transaction field to Entry, plus an addMbapFrame entry point next to addFrame, rather than guessing the frame type from the bytes.

In the describing code, I am splitting describeReply so that it takes an already-checked ModbusReply. That way RTU and MBAP replies share the same wording, and the MBAP path only adds a status for an invalid header. For a sent MBAP frame, I rebuild it as the RTU request it stands for and reuse describeRequest. A request whose length disagrees with its MBAP length field is described as malformed. Events keep the existing path. Tests should check the "transaction 7, unit 1: read 16..30" form, a reply with a wrong transaction, and a truncated request.